The Query tests repeat the same three lines in almost every editing test: declare an UpdateSql, attach it with setUpdateObject, and turn on cached updates. Nothing says why that setup is there, namely that edits must stay in the query's cache and never reach the database. Many lines in the file are also wider than the narrower width we now format to. I want the "make this query editable" setup written once, with a short note on what it means, and the file wrapped to the current width. No test should change what it checks.

Right now each test that edits, inserts or deletes builds its own local UpdateSql, calls query.setUpdateObject(&update), then query.setCachedUpdates(true). That happens in the row-removal test, the AfterScroll test, the old-values/cancel test, the empty-data-set insert test, the typed-text test and both date-field tests. The events test also declares a local UpdateSql. It gives that one a modify statement and attaches it, but it does not turn on cached updates, because it wants the post to actually run the UPDATE. So the repetition is mechanical, but that one test is a real exception and must stay separate.

I'll make UpdateSql a member of the QueryTest fixture and add a small protected helper that attaches it and enables cached updates. It gets a one-line comment saying that edits stay in the query's cache and the update statements are never run, which is the point every caller relies on. I could fold this into SetUp instead, but then every test would be editable. AQueryWithoutUpdateStatementsIsReadOnly needs the opposite, and the events test needs an update object without cached updates. Explicit opt-in per test keeps each test's starting state visible where it is read.

Member order matters. The query keeps a raw pointer to the update object, so the update object must outlive it. Members are destroyed in reverse declaration order, so I declare update after scratch and before query. That way query goes first, then update, then the scratch database. With the old locals, the UpdateSql was declared inside the test body and destroyed before the fixture's query. That probably worked only because the query never touched it during teardown. The new order removes that question.

The events test keeps its own body. It drops its local declaration, still calls setModifySql on the now-shared member, still attaches it itself, and still leaves cached updates off. Having an unattached UpdateSql in the fixture for read-only tests is harmless. The read-only test never hands it to the query, so the query still has no update statements there.

The rest is reflowing to the narrower width. That covers the SetUp SQL list, the plates() loop body, the expected field-kind table (now one pair per line), the range-for in the field-kind test, the date string assertion, the long setSql calls, the plates comparison, the locate assertion with its trailing stream message, and the events log list. These are formatting only. Every string, expected value and comparison stays character for character the same, and I'll check that while rewrapping. It is easy to drop or reorder an entry in the events log list or the field-kind table. Order matters in the log, because it compares sequence, and every entry of the table matters, because its size is checked against fieldCount.

No new test is needed. The suite itself is the check: every editing test should pass as before, and the read-only and events tests should be unaffected. If the helper accidentally did more or less than the old three lines, the cancel, insert and date tests would show it right away. They depend on edits staying cached rather than hitting the scratch database. Rebuilding and running the Query tests, then comparing the list of test names before and after, is enough to confirm nothing was lost.